Edge detection on 16-bit samples is slower than it needs to be on current x86-64 machines. The threshold compare handles only 16 samples at a time, because that is all SSE2 gives, even on processors that could compare 32 at once. I want the 16-bit path to use the wider compares when the running processor supports them. It must not need special build flags, and it must still run on processors without them. The edges found have to be exactly the same as today for every block length and every pair of thresholds.

Today `EdgeDetector::runMasks` walks the block 64 samples at a time. For each word it builds two bitmasks: `set` for samples above `hi` and `cleared` for samples below `lo`. Only when the word is full does it use SSE2, doing four rounds of two 8-lane compares, a saturating pack and a byte movemask. Any other word falls back to a per-sample scalar loop. The same loop iteration then does the carry trick to turn the masks into the trigger's state and its edges. So the compare work and the state work are interleaved, and the widest vector in use is 128 bits.

I can't just build the file with AVX2 enabled, because the binary would then stop running on older processors. I also don't want a CPU check inside the per-word loop. My plan is to split the work into two passes. The first pass fills a whole block's worth of mask words into member vectors `set_` and `cleared_`. The second pass runs the existing carry logic over those words. The mask pass then becomes a tight loop that can be picked once per call. I put the SSE2 version and the scalar tail into a free function `masks`. Next to it goes `masksAvx2`, marked with `__attribute__((target("avx2")))`, which needs `<immintrin.h>` under GCC-compatible x86-64 compilers. The choice between them comes from `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Keeping the vectors as members means their capacity is reused from block to block instead of being allocated on every call.

AVX2 has two pitfalls. First, `_mm256_packs_epi16` packs within each 128-bit lane. The bytes of `a` and `b` therefore come out interleaved by quarters, and a `_mm256_permute4x64_epi64` with 0xD8 is needed to put them back in sample order before the movemask. Second, AVX2 has no 16-bit less-than compare, so the below-`lo` test becomes `cmpgt(l, a)`. The compare results are 0 or -1, and saturation keeps them 0 or -1 through the pack, so the movemask bits are exact. Each 32-bit movemask is shifted by 0 or 32 into the 64-bit word. The cast through `uint32_t` keeps the shift from sign-extending.

Lengths that aren't a multiple of 64 need care. The AVX2 routine handles only full 64-sample words and passes the remainder to `masks`, offsetting `x` by `i` and the output pointers by `i / 64`. This works because `i` is a multiple of 64 at that point. Inside `masks`, the SSE2 loop also stops at the last full word, and the scalar loop fills the partial word. That word's bits above the sample count stay zero, as before. The state pass still uses `count = min(64, n - base)` for the final word. A block with `n == 0` gives zero words, so neither pass runs. Writing `note(base + countr_zero(edges))` directly changes nothing.

The carry and state logic itself, with `kept`, the two overflow adds and the `high_`/`before` handling, stays as it is. It only reads its inputs from the arrays now instead of from locals. The 16-bit result should be bit-for-bit the same whichever mask routine runs.

A test should compare `runMasks` against a per-sample reference hysteresis for random 16-bit data. It should cover lengths of 0, 1, 63, 64, 65, 127 and a few thousand. It needs thresholds at the type's extremes, `lo == hi`, and samples exactly equal to a threshold. It should also use several consecutive blocks, so the state carries across calls. On an AVX2 machine this exercises the AVX2 path. The SSE2 and scalar routines probably need a separate run with the CPU check forced off, or some other way to call them, so that the lane-order permute is proven against a path that doesn't need it.